Searching the reports of a file looks a value up by file number, address, owner or client. Nothing in an opened file speeds these lookups up, so large files probably search slowly. Every file, including older ones, should get that support as soon as it is opened. Two orders must hold and be pinned down. The full report list, and the cursor walking it, stay in the order the reports were added. A search lists its hits in the order of the column searched.

When a child window opens its database, `openDatabase` connects, opens the file through `HadFile::open` and then opens `m_reports`. Nothing in that sequence adds indexes on the lookup columns. I want a step between opening the file and opening the reports that makes sure those indexes exist. It has to be harmless when they already exist, because the same file gets reopened, and it has to upgrade older files that never had them. Putting it in `openDatabase` means every path that opens a file gets it. The alternative is to build indexes only when a search runs, which would spread the concern across callers.

The catch is ordering. Once an index exists, the database may walk it to answer a query. Any query without an explicit order can then return rows in index order instead of the order they were added. For searches that is acceptable and even natural: results come back in the order of the searched column. That changes one existing expectation. The empty-term client search ("not null") now lists "2006-004" first, and I have to update its expected order in `search_data`. The unfiltered list is different. Users expect it to stand in the order the reports were added, so that query probably needs an explicit order instead of whatever plan the database picks. I still need to check how `m_reports` builds its full query.

The new test should make index order and insertion order disagree on every lookup column. I add three reports with file numbers 9, 5, 7, and their addresses and clients sort differently from that order. Three things should hold. The full list reads 9, 5, 7. Stepping `ReportQuery().next()` from the first report lands on "5", so the cursor follows the list. After clearing the search text and clicking the search button, the list follows the searched column and the shown file number is that list's first entry. The existing guard against one widget per report stays as it is.